Exporting through the shared drawing-export entry point gives no per-character progress: the classic DXF writers are always handed a null observer, and the cut-ready layout path accepts no observer at all. Callers that want to watch a long export, or cancel it, get nothing. Export should report each character as the walk reaches it, in every output format. The G-code source name should also travel with the other conversion options rather than as a separate argument.

Today exportDrawingFile takes sourceName and report as trailing parameters. For the classic Lines and PolyLines forms without weld or kerf, it calls saveLinesDxf or savePolyLinesDxf with nullptr where an observer would go. Every other form goes through cutReadyDrawing and then layoutDrawing, and neither takes an observer. I need an ExportObserver* that runs through both branches. That means cutReadyDrawing gets one too, with a nullptr default in the header, and layoutDrawing has to accept it, which still needs a look.

I could append the observer after sourceName. But then a caller who wants only the observer would have to write out the empty name and the report argument first. Only the G-code writer reads sourceName, so it fits better in ConversionOptions, and saveGcodeFile can take options.sourceName. The signature becomes report then observer, both defaulting to nullptr.

Every caller has to move. In the main form, ExportGcode sets options.sourceName before the call. The tests set it before the G-code export and drop the stray {} and name arguments. The benchmarks drop "bench". The thin and thick kerf tests passed "thin.txt", and nothing they check depends on it, so they can simply lose it. The existing test should keep checking that the G-code header still carries the weld and kerf line. A new test should check that the observer is called for every character on both the classic byte-for-byte branch and the weld/kerf branch.